The progress screen shows a student's summary figures, a chart of every pass and the list of passes, but nothing about individual keys. A student cannot see which keys cause the most errors or are typed slowly, or which keys are worth practising. The screen should gain a keyboard heat map with a choice between errors and speed. Hovering over a key should show its numbers. A short legend should explain the colours, and the screen should list the keys to train. This is what makes per-key statistics useful to the student, and it goes along with the new targeted training mode.

Today TfDesempenho builds three things in order: caixas, gráfico and lista. The close button sits at y 550 in an 860 by 600 window. Everything comes from the Desempenho value held in figuras_. That value already carries per-key data in figuras_.teclas, but the screen never uses it. The only way to see key-level weaknesses would be to work them out from raw passes, which the list does not break down by key.

I want to reuse the on-screen keyboard widget, TecladoNaTela, rather than draw a new keyboard. The training screen uses the same widget, so the two places look alike and the key layout and tooltip behaviour are kept in one place. It needs a mode in which it takes one colour and one description per key plus a title, and I am assuming an entry point like mostraCores for that. I still have to check that the widget supports this and that its per-key order matches what the students/mapa helpers return. The colour logic, descriptions, title and legend text belong in a mapa namespace that knows nothing about Qt widgets, so they can be tested on their own. This dialog only puts them together: for each entry from mapa::PorTecla(figuras_.teclas) it pushes mapa::Cor for the chosen Vista and mapa::Descricao. Then it hands both vectors to tnMapa and sets lbLegenda from mapa::Legenda.

For layout I keep the absolute-geometry style the dialog already uses, not a layout manager. That means growing kAltura from 600 to 850 and moving bbFechar down to y 792. Below the list goes a caption at y 590 and two radio buttons, Erros (checked by default) and Velocidade. The keyboard sits at 24,614 with size 560 by 208. To its right, at 600,614, goes a value box made with caixaDeValor, headed "Teclas a treinar", with the legend underneath. A single toggled connection on rbErros is enough, because the two radio buttons are auto-exclusive: checked means the errors view, unchecked means speed. Since only rbErros is connected, toggled fires once on each change, so mostraMapa runs once per click. I call mostraMapa(Erros) once at the end of criaMapa so the map is filled before the dialog is shown.

Edge cases: a student with no passes, or with no keys weak enough to train, gives an empty string from estatisticas::TextoDasTeclasATreinar. I show "-" in that case rather than leaving the box blank. Keys that were never typed should still get some neutral colour from mapa::Cor. That is the helper's job, but I want to confirm it. The legend label wraps words and is aligned top-left, so a longer legend stays inside its 90-pixel-high area.

Other changes go with this one. The header needs the new members and declarations, and it has to include students/mapa.h for the Vista type. The header comment should mention the heat map. The source needs the tecladonatela.h and QRadioButton includes. criaMapa must run before criaBotoes so the close button still comes last in creation order. The main entry screen separately gains a Treino button and an F5 shortcut to the training dialog, which shares the keyboard widget.

Tests should check that the mapa helpers give the expected colour for known error and speed figures in each view, and that their descriptions carry the numbers shown on hover. They should check that the dialog opens with Erros checked and the keyboard already coloured. Switching to Velocidade should change the colours and the legend. With empty key data, "Teclas a treinar" should show "-".